The password fields in the change-password window and the login password window get their label text handed over twice: once when the field is built, and again when the label is tied to the field. I want the field-building helper to stop taking label text. Each field should take its name only from the label it is tied to, so the wording has a single source and cannot drift.

Right now `PasswordLook::MakeField` takes an `accessibleName` argument and calls `setAccessibleName` on the new `QLineEdit`. Both callers pass `lblRigoNN->text()` for it, in `TfrmCambiaPassword` for the old, new and confirm fields and in `TfrmPassword` for the single field. Straight after building each field, the constructors call `LabelField(label, field)` on the same label. Tying a label to a field is probably already meant to give the field its name. That makes the extra argument a second copy of the label text, captured once at construction. If a label is reworded later, or `LabelField` names fields differently, the two can disagree. I keep `LabelField` as the one place that names a field and drop the argument from `MakeField`. I don't keep it as an optional parameter, because every caller would just pass the label text again.

The signature changes, so both `MakeField` callers have to update in the same step: this constructor and the login window's. `MakeField` otherwise keeps doing what it did: it creates the `FocusRectangle` with its adjusted geometry, sets the object name, sets password echo and sets the geometry. Before relying on it, I still need to check that `LabelField` really sets an accessible name or buddy that screen readers see. A test should look up each password field by object name and check that its accessible name matches the label text, for the three change-password fields and the login field.